Loading a large GPS text file (track or waypoint) runs to the end with no sign of how far it has got, and the user cannot stop it partway. Readers should report bytes read as they go and end the load as cancelled when asked to stop.

The track and waypoint readers loop over a TextLines until the last line, a NUL-byte error or a bad field, and nothing outside can see or break that loop. Both need the same small step. I want it in the shared helper header next to nulByteError and lineSuffix so it is written once. TextLines has to expose its offset and size. The helper sets the total and the bytes done on the Progress and returns whether it was cancelled. Checking on every line would cost too much on big files, so the check runs only when the line number is a multiple of kLinesPerLook. The GPX walk counts points instead but uses the same constant.

The header pulls in table/progress.h and table/textlines.h for the declaration. A reader that stops has to return LoadResult::cancelled() before CalcPositions runs. Rows appended before the stop probably still need to be dropped by the caller, and I should check that. Tests should pin down three things: a cancel requested mid-file gives a cancelled result, done never exceeds total, and a load with no progress set behaves as before.